The plain textured renderers, both perspective and linear, spend too long on each span. The remainder after each group of four pixels is written one byte at a time in a loop, and short spans are common, so the per-span cost matters. Separately, a renderer whose code has not changed can become noticeably slower or faster just because code placed before it grew or shrank, which makes timings hard to trust. I want these members faster on spans of every length and their speed steady against unrelated edits. Output must stay byte-for-byte identical and must never touch pixels outside a span.

Today drawOpaqueTexels takes the raw u, v, su and sv and shifts each left by 8 on every span, so a coordinate's integer part is the top byte of its accumulator. It then builds four texels into a byte array and copies them out with memcpy until fewer than four pixels remain. The last zero to three pixels are written by a byte loop. In renderMember the linear case reads c.su and c.sv through a captured reference to c for every span, and those values are shifted again on every call.

Two costs stand out. First, the tail loop is a real loop with a back branch, and it runs on almost every span; a span shorter than four pixels is nothing but that loop. Second, once the compiler unrolls the groups, it is free to compute the k-th texel as u + k·su from the span's start. That gives each lane its own chain of sums, with extra set-up and registers on every span. I want one running sum per coordinate, so I will put an empty asm with "+r" constraints on u and v after each step. That makes the compiler treat each value as new and keep the plain chain.

For the main loop, I will write eight texels per iteration as two 32-bit stores. The rest of the count is then handled by its bits: a 4-byte store if bit 2 is set, a 16-bit store if bit 1 is set, a single byte if bit 0 is set. No loop runs for the tail, and no store writes past the span's end. That rules out the cheaper-looking trick of one wide store that overlaps the end. Each group is built in an integer register with the first texel in the low byte. That order only holds on little-endian targets, so I will add a static_assert on std::endian::native. Grouping the state into a small struct with next() and group<Word, k>() keeps the three store sizes sharing one piece of code. I will shift u and v left by 8 when the struct is built. For the linear member I will also shift su and sv once per list and capture them by value, rather than capturing c by reference.

The count becomes std::uint32_t, so the n >= 8 test and the bit tests work directly. A count of zero writes nothing. A negative count would wrap to a huge length, so I still need to check that forEachSpan only hands over positive lengths; it probably does, since empty spans are flagged as empty by the walker. The texel read now widens straight to 32 bits, and the lookup ((v >> 16) & 0xFF00) | (u >> 24) stays unchanged, so the same texels are sampled.

For the swings in speed, I will give every renderSolid…renderLinearTextureTranslucent entry point [[gnu::aligned(64)]]. Each member then starts on a cache-line boundary, and its loops keep the same placement in cache lines and the same view from the branch predictor whatever its neighbours' sizes are. I will add a comment saying why, so the attribute is not removed as noise.

The test should compare renderTexture and renderLinearTexture against the reference for every span length from 1 to 40. It should start spans at each of the four alignments and also place spans that end on the surface's last column, where the next byte is a guard. The pixels around the spans should be random, so any stray write shows up as a difference. The guards must be checked as intact, and the surface must be confirmed 4-aligned so that the alignment cases mean what they claim.